Pressing OK in the Advanced Options window saves every general setting (reliability level, ignore non-numeric, precision, scientific notation), even ones the user never touched. If another program changes one of these settings while the window is open, that change is silently overwritten by the stale value the window had shown. OK should save only the settings the user actually changed, so other changes survive.

Today CommitGeneralOpts copies the choice into the globals and then calls the write helper for ReliabilityLevel, SelectSource.IgnoreNonNumeric, Precision and OutputOpts_ScientificNotation without any condition. The window holds the values it showed when it opened, so any setting left untouched is still written back over whatever is in the registry now. I will capture what the window showed from the globals before they are overwritten, then write each setting only if the user's choice differs from that shown value. I considered re-reading the registry and comparing against it, but comparing against what the window showed captures the user's intent directly and needs no extra reads. The write helper and its ERegistryException wrapping stay as they are, and the write order is kept for whatever is written.

This breaks the existing SettingsAreWrittenInTheirOrder test. It deletes the four values and then presses OK without changing anything, so with the fix nothing would be written. It has to change all four in the window first, through a shared script fragment (kChangeAll), to keep checking the write order. A new test should write Precision as 9 behind the window's back, edit one OptsEditor item, press OK and run the procedure once. It should then check that Precision still reads 9 and that ReliabilityLevel reads the expected 3.